At the ends of the calendar, the month-relative helpers break. In December 9999, FirstDayOfNextMonth asks for January of year 10000. In January of year 1, FirstDayOfPrevMonth asks for December of year 0. They should return the nearest valid date instead. Separately, FormatLongDate returns "" for the null date even though it is a real calendar day. It should print that day, and the header comments should describe both behaviours.

Right now FirstDayOfNextMonth rolls December over to EncodeDate(today.year + 1, 1, 1) without any check. FirstDayOfPrevMonth rolls January back to EncodeDate(today.year - 1, 12, 1) the same way. At year 9999 and year 1 those calls go outside the calendar, and whatever EncodeDate does with them is not a sensible "next" or "previous" month. I will clamp instead. After December 9999 the answer is 31.12.9999, the last date. Before January of year 1 it is 1.1.0001, the earliest. Other months stay as they are. LastDayOfPrevMonth probably needs a look for the same boundary.

FormatLongDate checks for NullDate as well as IsValid. The null date is day zero, which Split turns into 30 December 1899, a valid day, so the explicit check only hides a real date. I will drop it and rely on IsValid. FormatLongDateTime's header comment still promises "" for the null date. Tests should use a fake clock set to 9999-12-15 and 0001-01-15, expect "30 декабря 1899 г." for NullDate, and expect "" for 31.12.9999 + 1.